The frame gatherer can't tell whether the frame collected so far is complete since its opening whole-screen clear. When unhanded steps are dropped mid-frame, it still looks like a full frame starting from a clear. Callers need to know when a frame has lost steps.

Right now `DropUnhanded` clears `frame_` and resets `handedOver_`, but `clearsScreenFirst_` keeps its value. A caller asking "did this frame start with a clear and do I hold all of it?" has only `clearsScreenFirst_` to go on, and that is wrong after a drop. I'll track a separate `dropped_` flag rather than resetting `clearsScreenFirst_`. The frame did begin with a clear, and other logic such as the repeated-frame check may still rely on that. A query, `WholeFrameFromAClear`, then combines the two.

`dropped_` is set only when `frame_` is non-empty at the time of the drop, so dropping nothing does not spoil the frame. It also stays set across repeated drops. Both `EndFrame` and `Forget` reset it to false alongside `clearsScreenFirst_`.

A test should check three things. First, a clear, then steps, then a drop makes the query false. Second, a drop on an empty frame keeps it true. Third, the next frame starts clean.